Every far match in the Mermaid chunk decoder pays for two checks and a conversion. It tests whether the half's far-source list has run out, tests the next source against the current output position, and then turns the stored position into an address. This is one of the hottest paths in decoding, so I want it cheaper. The rejection rules must not change: a far match when no far source is left, or whose source is not strictly behind the output, must still fail with bad_command. A regression test should pin the exhausted-list case.

Today `read_far_sources` stores each far source as a `std::uint64_t` position, `base - e`, relative to the start of the output. Both halves' lists sit back to back in `s.far_sources`, followed by `FAR_PREFETCH_AHEAD` zero-filled spare entries. `run_halves` splits that span at `far1_count` and gives each `run_half` a `far` and `far_end` pair. Inside `take_far`, each far match checks `far == far_end`, then `*far >= p_now`, where `p_now` is `dst - base` computed at the call site. It then subtracts to get `last`, and prefetching adds `base` to each entry again.

The two comparisons can become one. I can store each source as a pointer into the output and end each half's list with a marker that never passes the "behind the output" test. Then a single `*far >= dst` rejects both a source that is not behind `dst` and an exhausted list. `out.end` works as that marker. While a half is decoding, `dst` stays below its end, so `out.end >= dst` always holds and the match is refused. Storing pointers also removes the `base +` from both the prefetch and the distance, since `last` becomes `dst - *far++`. I prefer this to keeping positions and only adding a sentinel. With positions I would still convert `dst` to an offset on every call, and a position sentinel would need to be at least as large as any position, which is harder to state than "the end of the buffer".

`read_far_sources` therefore takes `out` and `end`, resizes by `count + 1`, and writes `end` into the slot after the half's entries. In the fast path, where every entry is three bytes, the loop builds entries before it knows whether any is invalid. There `half - e` would wrap when `e > half`, and adding it to `out` would form an invalid pointer even though the result is rejected afterwards. So I clamp with `std::min(e, half)` and still report failure through `beyond_start`. The wide path already returns `bad()` before building the entry, so it needs no clamp. I rename the parameter from `base` to `half`, because `run_half` already uses `base` for the output start.

The callers change with it. `run_half` takes a single `const std::uint8_t* const*`. `run_halves` receives two list heads instead of a span and a count. `decode_mermaid_chunk` finds the second list at `far1 + 1` entries past the first, skipping the marker. The spare prefetch entries are filled with `out.end` rather than zero. Prefetching a pointer at the buffer end does no harm. The first half's prefetch may read its marker and the second half's entries, but those all stay inside the vector. `ChunkScratch::far_sources` becomes a vector of `const std::uint8_t*`.

A few edge cases need checking. A source with `e == 0` lands exactly at the half start, and it is still rejected once `dst` is there, just as `*far >= p_now` rejected it before. If the first half leaves far sources unused, the second half still begins at its own list, as it did with `far_split`. The cast to `std::size_t` for `last` is fine because the check guarantees `*far < dst`. I should still confirm that `dst` cannot equal or pass `out.end` while a half is running. `end` is `base + a1`, and I need to check that it never passes `out.end`.

The test should pin the behaviour that the single comparison now has to carry on its own. A chunk whose far-source header declares zero sources, but whose commands contain a far match, must be rejected with `bad_command` rather than reading past the list. The existing near/far equivalence tests should keep passing unchanged.